After `custor check --repair`, the closing summary says how many references point to a missing user or ACL, but not how many were actually removed. Users cannot tell from the output whether the repair cleaned everything up. The summary should also report the removed count.

Today `Run` prints the count of dangling references, then any unconfirmed count. In repair mode it prints nothing more. Without repair it always appends the "(custor check --repair removes them)" hint, even when the dangling count is zero and only unconfirmed findings reached this branch. The per-group "repaired group …" lines carry the detail, but nothing totals them. I want repair mode to append "; N removed". N should be the sum of `removed.size()` over the per-group outcomes, not a copy of `dangling`. The two can probably differ, for example when some references stay unconfirmed or a group's modification does not go through. Reporting what was actually removed is the honest number. While in this branch, I am also limiting the hint to cases where `dangling > 0`.

The existing end-to-end test on a whole collection should pin the exact summary line straight after the repaired lines. There g1 loses ghost and nacl and g2 loses zed, so the line should read "3 groups checked: 3 references to a missing user or ACL; 3 removed". That checks both the wording and the summing across groups.